When the single-instance rule takes a detour, the terminal says nothing about it. That happens when it cannot hand over or cannot claim the instance socket, so a user never learns why a second window opened on its own. The program should print these reasons on stderr. Tests also need a way to widen the moment in which two starts can race.

Today runProgram builds a SingleInstance, returns 0 as soon as notifyRunning() reports a handover, and otherwise calls listen() and carries on. Whatever the instance learns along the way is dropped. That includes a socket it would not trust or a listener it could not set up, so a terminal that starts standalone gives no hint why. I'll drain the instance's notes with takeNotes() and print each one to stderr, prefixed "norvale-term: ". I do this after notifyRunning(), before the early return, so a handing-over start also reports. I do it again after listen(). Keeping the notes inside SingleInstance, and printing them here, leaves that class free of stdio and easy to test.

I also call seams.aboutToListen, when it is set, between the lookup and listen(). That gap is where two starts race. Letting tests stretch it helps them pin down that only one process ends up listening, with the other handing over. The process tests check this by the listener's peer pid, and also that a squatter on the socket can't pose as the first instance.